The lap sheet's race-simulation line says nothing when the simulated race runs longer than all the run's laps together. In that case the line counts laps the car never drove, and a reader cannot tell. The sheet should flag it beside the race line so the figure is not misread.

Today buildLapSheet fills the race line with raceResultLine over walkRace(data.laps, raceMinutes * 60), and the sheet copies it as the window words it. When the race minutes go past the total of the laps, that line quietly extrapolates. The honest fix is a short note next to the line, not a changed line: the header's race value should stay exactly what the window shows. So I sum the first countedLaps(data) laps. If that total is strictly less than raceMinutes * 60, I set sheet.raceNote to a new translatable text. That text lives beside kRaceCaption among the sheet strings, with a comment saying when it appears.

Edge cases are a race exactly equal to the run, which gets no note because the comparison is strict, and raceMinutes of 0, which gets no note and no race line. A table test should pin a four-lap run with a 17-minute race (noted), the same run at 4 minutes, two 60-second laps with a 2-minute race, and no race. Every case should also check that header[3] still matches buildLapView's raceLine, or the no-value text when there is no race.